The replay tool's sources sit flat in one directory, and the HTML report is built inside the replay itself. The replay takes a ReportCollector pointer and fills it as it goes. Because of this, the report can't be a plain view of a session, and the replay code is tied to the report code. I want the sources grouped by concern, with the report kept apart from the replay. The replay should report each contact's answer, plus the final summary, to whoever wants them. Tests and the app must build the same page as before.

Right now ReplayLog and the test helper ReplayThroughPlugin take a ReportCollector pointer, which may be null. The app passes the collector only when a report file is asked for. The collector is fed from inside the replay loop, so the session code has to know about the report types. I am moving the report pieces under a report directory, the loader under host, the log reader under inputs, and the replay, files and script runner under session. This report test therefore needs its includes updated. The helper header is also changing. ReplayThroughPlugin now takes a ContactObserver callback and a SummaryAt setting instead of the collector. The contact builder is renamed from Contact to ContactAt. ReplayResult now carries the summary as a structured value with text and score fields, not a bare string.

I could have kept the collector pointer and just moved files, but that keeps the dependency running the wrong way. A plain callback that receives the RecordOutcome and the current Summary is enough for the collector. The callback calls AddContact with outcome.qso, outcome.check and the summary. Once the replay returns, the caller invokes Finish on result.summary. So the page only reads answers the replay got anyway. This matters most in the app, where the observer stays empty unless reporting is on.

In this test I build the lambda capturing the collector, keep the ReplayResult, and call Finish myself. The six contacts, the settings {0, 12, "AB"}, and the log name, claimed score and skipped-record data stay as they were. The existing expectations should still pin the page, which means escaped markup and 8-bit bytes, the duplicate, and hourly buckets. Those figures must still match the library's own summary. The summary-reader test likewise switches to result.summary.text and result.summary.score.